Reversing (red-letter) documents in the purchase and sale families is about to be reworked. Nothing today guards the texts each document type produces. Reversing a purchase, purchase return, retail sale, wholesale sale or sales return writes a description naming the red-letter copy. When the counterpart of an unpaid part has been deleted since the audit, the reversal refuses with a type-specific message. These texts differ between types, and users see them. After the rework every type must keep its own copy name and refusal text, and a refused reversal must still leave the database untouched and the document not marked as reversed.

The purchase and sale families probably each carry their own reversal block. Each block writes a red-letter copy into maincheck whose description reads "红字反冲【date】的【name】". Each also refuses when the customer behind an unpaid balance no longer exists. The blocks look alike, so folding them onto the shared posting frame is tempting. The existing PostingFrame tests already cover things like a refusal leaving no transaction open, but nothing pins the per-type texts. A merge could quietly flatten them into one string.

The texts are not uniform, so a test has to list each case explicitly. Retail and wholesale sales both name their copy "销售单" rather than their own type. The other three types name their copy after the type itself. The refusal messages also differ. A purchase says "请先在供货商信息里录入再审核。", while purchase return and sales return say "请先录入再审核。". The two sales say "请先录入再反冲。". Whatever the shared code looks like, it has to receive the copy name and the missing-counterpart message per type and must not derive them. I still need to check how the current blocks build these strings so the parameters match exactly.

I prefer a table-driven test over five near-identical tests. The differences are exactly the data: document type, the store column (jhstoreid for incoming, chstoreid for outgoing), the customer class (/供货商, /零售客户, /批发客户), the line sign, the expected refusal and the copy name. The returns use a line with number -1 and je -10, and the others use +1 and 10. Ten units of stock are added first so the outgoing documents can be audited. Each case tags its assertions with a short name so a failure points at the family.

For each type I create two credit documents, with cjmoney 10 and sfmoney 0, each against its own freshly added counterpart, and audit both. The first reversal must return "true". I find the red copy by selecting the newest maincheck row of that djtype with id greater than the second document's id. Both originals are created before any reversal, so that row can only be the copy. Then I delete the second counterpart, take a Snapshot, and reverse the second document. The result must equal the expected message. The snapshot must be unchanged, and ifrollback on that document must still read "false".

A few points are subtle. The refusal must happen before any write, or the snapshot comparison fails. Since all five cases share one store and one goods row, stock moves from earlier cases carry over. That matters only if a later audit could run short, and with ten units and single-unit lines it should not. Counterpart names repeat across iterations ("往来0", "往来1"), which is fine only if customer names need not be unique. I should confirm that before relying on it.

The reversal code itself has to change with this, so that purchase and sale reversal go through the common frame with the per-type strings passed in. The test should pass against the current code first, so it pins the behaviour users see today. After the rework it should still pass unchanged.